checkForBeaconMatches in the beacon matching service is one long function. It handles the cooldown abort, logging of ranged beacons, per-sighting decisions and storing of entered beacons all in one body, which makes it hard to read and test. Split it into named steps without changing behaviour.

Today checkForBeaconMatches does everything inline. It aborts with a debug log and decrementContext when shouldAbortMatchRunBecauseOfCoolDown holds. It collects the unique proximity UUIDs and logs the ranged beacons to the public log. Then it keeps local sets and maps: entered, justEntered, skipped, toEnter, offers and page. These are threaded through the matching loop and the final store. Because of that shared local state, pulling out helpers would mean passing half a dozen references. So I gather that state into a private BeaconRun struct, declared in the header and defined in the source. Then judgeSighting and storeEntered can each take the run as a single argument. The ranged-beacon logging has no member state, so it becomes a free function in the anonymous namespace rather than a member.

The edge cases are behavioural parity. The cooldown path must still release the context exactly once and return. Skipped ids must be neither offered nor treated as left. storeEntered should return the entered ids that were left, as the loop did before. BeaconRun holds the context by const reference, which is fine only because it never outlives the call. Tests should pin down the cooldown early return with its context decrement, UUID de-duplication in the logged set, and the left-ids result.